A script routine can be called from the host through CallRoutine or CallRoutineByRef while that routine is already running, for example when it calls a host routine that calls it back. Today the host call overwrites the running call's locals and parameters. The outer call then continues with the inner call's values. A script calling itself does not have this problem. Host calls should behave the same way: the outer call keeps its own values when the inner one returns or raises. CallRoutineByRef must still hand back the inner call's parameter values.

CallRoutine finds the routine with LocalRoutine and enters the script through AsScriptEntry. It writes each element of an array argument into proc->Params(i) with SetValue and returns proc->GetValue(). Nothing records what those parameters and locals held before. If proc->Running is already true, the outer activation's state is overwritten and never put back. CallRoutineByRef has the same problem because it goes through CallRoutine, which is itself wrapped in a second AsScriptEntry. Afterwards it copies the parameters' values back into the caller's array.

A script's own call of a routine does not have this problem. The call designator builds a SavedLocals object before storing parameters, so the outer call's values come back afterwards. I want the host path to match that. Whether that helper can be reached from here still needs a look. Saving directly is simple anyway. When proc->Running is true, I collect each entry of proc->LocalScript->LocalValues() with its current Value, and a ScopeExit puts them back, so restoring also happens when the call raises. The comment should say parameters as well as locals are restored. That relies on LocalValues() including the parameters, which is probably the case and is worth confirming. When the routine is not running, nothing is saved and the behaviour is unchanged.

Ordering matters for the by-reference path. The parameters have to be copied into the caller's array before the restore runs. Otherwise the caller would receive the outer call's restored values instead of the inner call's results. Putting argument setting, the call and the copy-back into one helper that takes an optional give-back array keeps that order in a single place. It also removes the nested CallRoutine and double AsScriptEntry from CallRoutineByRef: both entry points become one AsScriptEntry around the helper. A non-array argument still means no parameters are set, and a non-array give-back means nothing is copied.

Tests should cover several cases. A script routine calls a host function, which calls the same routine through CallRoutine with different arguments. After the inner call returns, the outer call must see its own parameters and locals. The same must hold when the inner call raises and the host catches it. With CallRoutineByRef in the reentrant case, the array must get the inner call's parameter values while the outer call's values are still restored. Finally, an ordinary non-reentrant call, by value and by reference, should return the same results as before.